Converting text to a number is slow when a return file is written, because almost every amount and code arrives as plain digits and the quick path for them scans each string more than once. It should read such strings faster, with identical results.

Today TryStrToFloat trims blanks with find_first_not_of and find_last_not_of. It then checks the span with std::all_of(IsDigit) and, only if that passes, walks the same span again to build the int64_t. A digits-only span of at most 15 characters becomes an exact whole number. Anything else drops to the general parser further down. Since a return file's values are nearly all of that plain-digit kind, the double scan is paid on nearly every cell. I'll trim with two index loops and accumulate while checking digits in one loop. If the loop reaches b, the value is returned; otherwise control falls through to the general parser, as before.

Edge cases stay the same. Empty or all-blank text skips the quick path because a < b fails. Spans of 16 or more digits still go to the general parser. A tab is not trimmed. A test should pin down padded leading zeros, exactly 15 and 16 digits, and rejection of "12a", "1 2" and a 15-character string ending in a letter, so that an early stop never counts as success.